The T-shaped and channel boot-beam bases each assemble their own result-window field list, and each repeats the same design loop and given-base steps. Only the plate layout is shared today, so the two copies can drift apart in field order or content. The result window and the design steps should come from one shared place, while each type keeps what is really its own.

Right now the shared header exposes only `plateLayoutFields`, which returns a, c, lt, bt, L, B and tpb. Each type's `results` then appends its own boot-beam sizes, welds, stiffener or rib values, bolt and shear key, in an order I have to keep identical by hand. The design passes have the same duplication. Both `designTrial` functions run plate layout, bearing, the bolt check, `panels`, `plateThickness` and then `bootBeamsAndBeyond`. I am moving `panels` and `plateThickness` into `BootBeamType` and running the loop through a shared `bootBeamPass`. The channel keeps its `lastBearing` in the bearing lambda it passes in.

For results I am replacing `plateLayoutFields` with `bootBeamResults(h, topPlate, diaphragm)`. It builds the whole view in filling order, and the only per-type parts are the channel's top-plate fields, placed after the boot-beam sizes, and the diaphragm fields, placed after the stiffeners or ribs. The T-shaped type passes empty vectors. I am also adding `bootBeamFields(bool topPlate)` so the result-group spec matches what gets filled. Tests should confirm that each type's field names and order come out the same as before, including the channel's top-plate and diaphragm entries. In the given-base check, tpb must still stay at the value the user typed after the plate-thickness step.